When the Python extension builds a two-element result tuple, such as a robustness interval (lo, hi) or a verdict (time, value), it builds both elements before checking whether either failed. If the first one fails, the interpreter is called again while an error is already pending, which CPython does not allow. The tuple should be built so that no interpreter call runs while an error is set, and failures still surface as the original Python exception.

Right now `pair` takes two already-built `Ref`s and returns nothing if either is null. Both arguments are evaluated before `pair` runs, so when `new_float(value.lo)` or `seconds(verdict.timestamp)` fails and sets an exception, the second argument (`new_float(value.hi)` or `value_object(verdict.value)`) is still created. That is an interpreter call made with an error pending. CPython forbids this, and it can clobber the first exception or trip debug assertions. Building both and checking afterwards cannot fix it. The fix has to be in the ordering at each call site.

So in `value_object(const RobustnessInterval&)` and `verdict_pair` I make the first element, return early if it is null, and only then move it into `pair` along with the expression that builds the second element. `pair` then only needs to check `second`, and its comment should state the rule that callers must follow. I also need `<utility>` for `std::move`. Any other callers of `pair` probably need the same treatment, so I'll grep for them. A test should make the first element fail and check that the original exception comes through with nothing evaluated after it. That is probably hard to force from Python, so at least the normal tuple contents should stay as before.